Turning a tuning wheel or field on a long transformation chain with many load points makes the window freeze. Each step re-evaluates every point through every element before anything is redrawn, and it also rewrites every row of the transformations list. With tens of thousands of points and over a hundred elements, tuning is unusable. The window should answer each tuning step at once and show the results catching up while the event loop keeps running. The chart, the points table and the menu state should end up exactly as a full evaluation would leave them.

The document now evaluates a change in slices when the change reaches beyond a slice. DocumentView drives those slices from a zero-interval timer and emits resultsChanged and repaint when the work is done. The parts of the window that call document_.Store() are the problem, because a reader of Store() finishes the evaluation, as the comment in continueEvaluation says. UpdatePointsListbox passes Store() to ResultsStepFor, and Event_EnableMenuItems checks Store().PointCount() to decide on ToolsRemoveFixture. Either call would quietly force the whole evaluation onto the UI thread on every step and undo the slicing. Both should read StoreAsShown() instead. For the points table, that means the rows of steps not yet reached still show the previous values until the final resultsChanged refreshes them. The point count does not depend on the evaluation, so the menu check loses nothing.

UpdateTransformationsListbox is the other cost. It clears the list and adds one row per element on every call, so a single wheel step on a long chain writes every row. A tuning step, an edit or the undo of one keeps the row count the same. I'll keep a copy of the last listed chain, listedChain_. When the chain has the same size and the list has size plus one rows (the loads row first), I only set the text of rows whose element differs, then return without touching the selection. Any other case falls through to the full rebuild, which now also records listedChain_. An empty chain always rebuilds. This needs Element equality and a new member in the header.

The test should load 20000 points and a 110-element chain, then send one wheel step. It should check that the value changes at once while the evaluation is still pending and the last step still shows the old resistance. After the event loop has run, the generation should have increased, and the table row and the reactances should match a document evaluated in one go.